The server journal's layout is gaining a second version, which stores the journal's own id. A desk's queue name for saved waiting is built from that id together with the server's system and database. The server journal test still resets the layout to version 1 after checking that a newer version is refused. It must now reset to the current version, or the journal would be taken as older than it is.

The test TheLayoutIsMadeByMigrateAndANewerOneIsRefusedUnchanged migrates a fresh server journal and then sets journal_layout to version 99. It expects openServerJournal to report JournalErrc::Newer and migrateServerJournal to refuse. It then writes the version back and expects the journal to open again with a count of 1. The migration step table now has a case 2, which adds journal_id to journal_layout. So after migrate, the stored version is probably 2, not 1. Writing 1 back would no longer restore the real state. It would describe an older layout even though journal_id already exists, so the final open would probably fail or try to migrate again.

I only change the restored value to 2, the version migrate now reaches. A test should pin down that restoring the current version lets the journal open with its one record intact. I still need to check whether other server tests or fixtures hard-code version 1.